What each request code means (the shape of its answer, how a missed reply is retried, which part handles the reply) is kept in several separate places that can drift apart. I want one table, with a row per code, that says all of this, and each reply delivered to the part that row names.

Today, knowledge of a request code is spread out. The controller keeps `kMissRules` for retry kind and operator wording. The answers module has `For`, `Group` and `Repeatable`, which give the reply shape and the repeat rules. Reply handlers are hooked up per part through `Register(Handlers&)`. Adding a code means touching all of these, and nothing checks that they agree. The plan is to move it all into a dispatcher table in which a row names the owning part. Each part implements the `Transaction` interface with `OnReply(code)`.

`ConnectionSequence` owns several codes: Identify, LinkKindQuery, LineValue, ReadBattery, ReadCalibration and ReadCalibrationNext. Its `OnReply` therefore switches on the code and calls the existing reply method for each. Parts that own a single code, such as `RadioModem` and `DayCopy`, can ignore the code. `RemarksEditor` is different. After a remarks read it has to continue the sequence with the battery request, so it now takes a `ConnectionSequence&`. `ScheduleEditor`'s reference to the sequence becomes non-const, probably for the same reason.

A code that `ConnectionSequence` does not own falls through to a default case and does nothing, rather than guessing. The header also needs to declare `ConnectionSequence` as a `Transaction`. Tests should pin down that each of these codes reaches the right handler and that any other code has no effect.